After the user leaves a card table, messages the server had already sent for it still act on it. A trick-play snapshot, King(Kanlı) bidding and closed contracts, Pelvat trump and meld-count prompts, a bot's trump panel, and a game continuing with a bot's trump still to choose can all build a hidden window and send replies. The turn display's tick can also choose a trump for a table the user left to join another. A left table should stay silent and get no window. A table the user has not joined yet should still work, and one he rejoins should work normally again.

The existing late-message test walks a list of messages. For each one it sets up a state where the message answers at once, checks the answer at a table the user stays at, and checks that nothing is built or sent at a table he has left. Today the list holds only a few cases, such as the partner asking for the hand. Most of the card-table paths are untested: the trick-play snapshot, King(Kanlı)'s bid turn and its closed contracts, the Pelvat trump in scoring, the Pelvat meld count, a bot's trump panel, and a "DEVAM" for a bot whose trump is still open. Each of these probably reaches a handler that finds or creates the table's window and replies without first asking whether the user has left. I want each one in the list with its real reply, and the left-table run must show no window and no traffic.

Several of these need a hand that is dealt but not yet answered. I plan a small helper that seats the user and feeds a phase-1 stones snapshot. The King cases share one ":430" bid string. The closed-contracts case first plays that bid, then sends ":442". The Pelvat cases need Pelvat cards, which is why the test needs `cardtest::p` next to `c`.

The crossing ":434" at the card table currently builds the window hidden when it has gone, and `suresiDolsun` asserts that the window exists. I think that is the same flaw: a turn notice for a left table should not bring the window back. So the helper should stop when no window is found, because there is nothing to tick. Its comment should say that only the tile window is rebuilt. The mid-turn test's check that no card window comes back then covers every game except Tas, not only Tavla.

A separate path is the turn display's own timer. When a bot has the trump to choose, `Timer11` is active and its tick sends ":431 2". If the user leaves for another table while that timer runs, the tick still fires on the old window. I will test both ways of leaving. When the user stays at the table, the tick sends ":431 2". When he leaves for another table, it sends nothing. In both cases the timer must stop. That implies the tick itself checks the left state, not only the code that starts the timer.

The left-table guard has a trap. A table the user sits at but has not yet had the seat reply for must not count as left. A snapshot arriving before "GAMER" has to reach a hidden window and answer ":45x 0". If the guard keys on "no joined state", that case breaks. So the state must mean "has left" explicitly, set on leaving ("ROOMCL") and cleared on rejoining. I will pin down the full sequence on one table. First a snapshot before joining builds a hidden window and answers. Then after "GAMER460 1" and "ROOMCL 460" the same snapshot builds nothing and sends nothing. Then after "WATCH460" the snapshot answers again. The last step guards against the left mark sticking forever.

The production side probably needs changes in the card form's message handlers, in the Timer11 tick, and in whatever registry maps table numbers to windows. The exact places still need a look. The tests above define the expected behaviour either way.